The AU render path accepts some calls it should refuse, and the tests cannot catch this. A block longer than the maximum frames per slice returns a generic invalid-property error rather than the too-many-frames error a host expects. An uninitialised unit, or one uninitialised after use, should refuse to render, and so should output buffers whose byte size is too small for the requested frames. Nothing should be written, pulled or notified in those cases. The drive circuit should treat a huge or infinite sample rate as its top rate, not as 1 Hz. Tests must hold all of this.

Today the render tests set properties through `DoSetProperty`. The oversize-block case, 257 frames against a `MaximumFramesPerSlice` of 256, expects `kAudioUnitErr_InvalidPropertyValue`, which is the same code used for a timestamp without a valid sample time. Those are different faults, and a host reads `kAudioUnitErr_TooManyFramesToProcess` as a signal to split its slices. So the first expectation becomes that code, while the missing-sample-time case keeps `kAudioUnitErr_InvalidPropertyValue`.

Property handling is moving to a table-driven dispatch, and the test-facing entry point is now `SetProperty`. Every call site in these tests switches to it. That includes `StereoUnitWithSource`, the bypass and failing-pull tests, and the host-callbacks registration in the transport test. The new stream-format check accepts only 32-bit native float, non-interleaved data with 4 bytes per frame and per packet and 1 frame per packet. The mono test fills only the sample rate, the format ID, flags 41 and the channel count, so it now has to set `mBytesPerPacket`, `mBytesPerFrame`, `mFramesPerPacket` and `mBitsPerChannel` or its format would be refused. The other test helper that builds units with a custom format needs the same fields filled in.

The first new test checks buffer size. I render 256 frames into an `Output` whose first buffer claims only 64 frames' worth of bytes and expect `paramErr`. Then I restore that buffer and make the second one a single byte short of 256 floats, which must also fail. A byte-level shortfall is the edge that a rounded frame count would miss. To show the refusal happens before any work, I fill both channels with a guard value and count that all 256 survive. I also check that the notify log stays empty and that `source.pulls` is still 0, so no input is pulled and no pre- or post-render notify fires.

The same test then covers initialisation state. After `DoUninitialize` a render returns `kAudioUnitErr_Uninitialized`. A freshly made unit that was never initialised must do the same when `RenderProc` is called directly. Again there must be no notify and no pull. After `DoInitialize` succeeds, a 64-frame render returns `noErr` and pulls exactly once. That confirms the unit recovers and that the earlier refusals were not simply a broken unit.

The second new test covers the drive circuit at extreme rates. A rate is only usable below 2147483648, which suggests that huge rates were probably cut down through an integer path or a fallback and ended up at 1 Hz. The wanted behaviour is that `Calc` with 2147483648 or with `HUGE_VAL` gives output identical, sample for sample, to `Calc(192000.0)` over 256 samples of a sine at fixed drive settings. I compare with exact `ASSERT_EQ` on purpose: the claim is that the coefficients really are the same, not merely close. A 1 Hz circuit run alongside must end up different from the top-rate one. That keeps the test from passing if every rate collapsed to the same coefficients.

These tests need `std::count` and `std::fill` from `<algorithm>`, so I include it explicitly rather than relying on a transitive include. The order of checks inside the render entry still needs a look in the renderer. It should refuse an uninitialised unit and short buffers before it runs the pre-render notify or pulls input. Otherwise the empty-log and zero-pull assertions will rightly fail.